A telephone value that contains line breaks, or that is only white space, does not round-trip through the card import as it was written. Importing it as one number would put a line break inside a TEL line and end that line. The round-trip test for imported cards should instead expect one number per non-blank line and no number for a blank value. That way the test checks what the import is meant to do.

The check in expectSameCards already strips NUL bytes from the original card's name, note and phone numbers before comparing them with what readCardFields gives back from the imported document. It then compares the phone lists as they are. The import is changing so that a telephone cell holding line breaks yields a number for each line, and lines with nothing but white space yield none. After that, a card whose number was "a\nb" comes back as two phones, and a number that was only NUL bytes becomes empty and comes back as nothing. The plain comparison would fail on those cards even though the import is right.

I'll normalise both sides the same way. A helper splits every number at "\r" or "\n", drops lines made only of space, tab, form feed or vertical tab, and copies the phone's other fields onto each remaining line. Both the original's phones (after NUL removal) and the read-back phones go through it. Keeping the read-back side as it is would be stricter, but normalising both sides keeps the test symmetric and avoids leaning on how the record reader returns whitespace. The helper checks for blank lines with its own character set. The import's trimmed may differ, and its single-line path passes a one-line value through unchanged, so whether both agree on every possible value still needs a look. The test should pin down multi-line numbers splitting in order, blank and NUL-only numbers vanishing, and CRLF not leaving an empty extra phone.